When a calculation stops because the report database is locked by another connection, the message shows only the file name and a bare cause, for example "Calcolo interrotto: vantix_stampa.db: <in use>". It does not say what could not be done with that file. The same happens in the application error box shown when a report fails outside a run. The wanted result is that every failure reads as one sentence in the user's language, in the same form everywhere in the program: the action that failed, the file or folder, then the cause. Support staff and users should read the same wording wherever the failure appears.

Today a locked report log gives the text "Calcolo interrotto: " followed by "vantix_stampa.db: " and then the string numbered CausaDatabase::StringaInUso. The text comes from the database layer's own cause table in data/causa_database.h. The MyMsgBox path builds the same fragment inside "APPLICATION: MyMsgBox --- Function: CHILLER --- Error: (5--...)". The 5 is probably the database's busy code carried along with the failure. Other parts of the program already write failures as a full sentence: a string for what was not done, the place, then ":\n", the cause, and a full stop. Database failures are the exception.

The cause is that database errors build their own short text instead of going through the common sentence builder. So I am moving all the message numbers into one catalogue, Messaggi, which holds DatiNonScritti, InUso, FileAssente, StampaInterrotta and the rest. I am also making database errors produce Causa::Frase(what was not done, place, cause). I considered keeping CausaDatabase and only prefixing a verb, but then there would be two cause tables and two formats, and the other tests in this set would still disagree with each other. One catalogue and one phrase builder is the simpler rule.

In this test the expectations follow that rule. The stopped run must read "Calcolo interrotto: " plus Causa::Frase(Messaggi::DatiNonScritti, "vantix_stampa.db", Stringa(Messaggi::InUso)). The check stays at exactly one message. It must hold both when the log is empty (the first report fails) and when it holds an earlier run's rows (emptying it fails), so both paths have to raise the same phrased failure. The MyMsgBox box must now carry the same phrase after "(0--" instead of "(5--". The failure that reaches the application error handler no longer carries a database code, and the test should fix that 0 so nobody quietly brings the SQLite number back. The later run that succeeds must still show no message containing the in-use cause, and that check now looks for Stringa(Messaggi::InUso).

Naming forces one local change. The test's helper Messaggi(), which collects the texts shown in test windows, would now collide with the Messaggi namespace. I am renaming it Mostrati(), which also says better what it returns. The same rename is needed where the shared test support had Prova::Messaggi. The include of data/causa_database.h goes away, and common/causa.h and common/messaggi.h come in.

Elsewhere the same switch is needed. Avvio::Errore catches become Causa::Fallimento. Connessioni::CopiaStampa reports CopieNonFatte with the folder and NonScrivibile. A missing print database reports FileAssente through Db::Error, which gains Mancante(). Stampa::StringaStampaInterrotta and the esportazione string move into the catalogue. The printer error for a missing template reads as ModelloNonLetto. Any remaining users of CausaDatabase still need a look before the header can go.

The tests should pin down the exact full text, not substrings. They should cover the one-message count, the unchanged window and button state after the stop (cmdCalcola and lstFam still enabled, the results window shown no extra times), the next run working with NumModelli + 2 rows, and the error code shown as 0.